A project saved near the state-size bounds can be saved in a form that the bounds then refuse, so it reopens with default settings. There are two causes. First, the value bound counts only what the next save writes, so a value made of many short character references is counted far below the text the parser actually reads. Second, the bounds ignore what restoring and saving adds: entries for parameters the state lacks, values rewritten as numbers, and file paths set on the document element. Every state that is accepted should still be accepted after it is saved again.

Today `writtenValueLength` measures a value between its quotes by how the framework's writer would escape what the parser reads. Each reference is counted as the character it stands for, and a character beyond ASCII is counted as ten bytes. So `&#65;` counts as one byte, `&#x9;` as the four bytes of the tab's escape, `&#0;` as nothing, and `&#4294967361;` as one byte, because the parser keeps only the low 32 bits. That matches the save, but not the text the parser reads. A value made only of such references passes `kMaxValueBytes` while its text is several times longer. The parser's cost is quadratic in references, so the bound no longer limits that work. I will count each reference as the longer of its escaped form and its own text. The existing table then changes: `&#65;` becomes 500, `&#x9;` 500, `&#0;` 400 and the wrapped number 1300. `&#xE4;` stays at 1000. I will add `&#228;`, which also lands at 1000 because ten bytes is longer than its six.

The second gap is what the round trip adds. The parameter tree keeps a child entry with an id and a value for each parameter. The restore appends an entry for every parameter id that no child carries. It gives an entry without a value one, and it may rewrite a value as a number. The save then sets each path attribute on the document element to the value it read or to a path of up to `kMaxPathBytes`. A state that sits exactly at the element, attribute or text bound therefore grows past it after one save. I want callers to pass the parameter ids and path attribute names in, so the checks can reserve exactly what will be added. A fixed reserve would either refuse states needlessly or fall short. Simulating a real restore and save inside the check would pull in the framework. The two-argument form stays, meaning nothing is added.

Deciding whether a parameter is already named has to follow how the tree reads ids. Only direct children of the document element count. Only an attribute spelled exactly `id` counts, so `ID` does not. References in the id are decoded, so `g&#97;in` names `gain`. When an id attribute repeats, the last one wins. Getting any of these wrong either double-counts an entry or misses one. The reference decoding can share a single reader with the value measure.

Sizes need care too. A value is counted at `kMaxNumberBytes` whatever its own length below that, because the restore may rewrite it. A longer value counts its own length. A missing value counts like the shortest, since one will be supplied. A path attribute is counted at the longest path as written, every character escaped in six bytes, whatever it holds now. It is counted even when absent, and a longer one counts its own length.

The test should pin the element count first. With both parameters missing, the document takes exactly two fewer empty children than the bound, and one more child is refused. Naming both parameters through references does not by itself free room, but the decoded ids must still match. Keeping the wrong duplicate id, nesting the entries one level down, or misspelling the attribute name must each be refused at the same count. It should then binary-search the most bytes of other values accepted, and check that the longest number, no value, no path and the longest path all leave the same room. A number or path six bytes longer should take exactly six bytes of that room.

The processor side also has to supply its parameter ids and path attributes to the checks, and that wiring still needs a look. A processor test should confirm that a state at each bound survives a save and reload, and that one beyond the bound is refused at once.